When a Saitek panel is unplugged, the writer has to drop that panel's device object before the HID controller frees it. Today the removal guard that does this lives hidden in the implementation file. It is hard-wired to the global writer, device list and controller, so no test can show that an unplugged panel's queued reports are dropped rather than written to a freed object. I want that behaviour reachable and tested with a fake controller.

Right now `RemovalGuard` sits in an anonymous namespace. It calls `hid::hidController()` inside `install()` and reaches `saitekWriter()` and `hid::hidDevices()` directly. `HidSaitekPanels::write` installs it only when `devices_` is the global device list. The forwarding logic is fine: every event passes straight to the inner list, and `hidRemoval` calls `forget` on the writer first. The only problem is that the guard can't be built with anything else. So I'll move it into the header as `PanelRemovalGuard`, with the writer and the inner `HidEvents` passed to its constructor. `install` will take the controller by reference. That keeps the `controller_` pointer check: it installs once per controller and reinstalls if the controller changes. The null check on `hid::hidController()` moves out to `write`, which looks up the controller and installs only when there is one and when `devices_` is the global list. The static `removalGuard()` stays and now builds the guard from the globals. The header will need the `hid_controller.h` include.

Keeping the guard's behaviour the same is the point. I'm only moving the dependencies out of it, not redesigning it. A test should use a `FakeHidController` and a do-nothing `HidEvents`. It should plug in a multi-panel fixture, queue one slow report on a recording panel and then several reports to the real panel, unplug it and pump so the device object is freed, then drain. It should expect exactly one report written, which means the removed panel got none.